The patient quick list and search dialog sort surnames by byte value. Ç, İ and Ş land after Z, and upper-case names come before lower-case ones, so YAVUZ is listed ahead of Yavaş. A surname that fills the whole column, or a longer typed value, is not reliably found and may raise an error. Surnames should list in Turkish alphabetical order, with case sorted after the letter. Typed letters should match the Turkish way and still find everything they found before. Databases that have not been upgraded must keep working, and values as long as the column, or longer, must be handled.

Today the quick list runs one statement. It keeps surnames whose upper() or lower() form starts with a bound prefix and matches a LIKE pattern, and it orders by hsoyad, had. With a byte-ordered column that order is plain code points. Capitals come before small letters, and the Turkish letters fall after Z. That is why the current test expects 22, 33, 36, 41, with Yavaş last. The other weakness is length. The existing long-surname test deliberately stops one letter short of the 30-character column. I suspect a full-width surname, or a longer typed buffer, runs into the bound parameter's width, though I still need to confirm exactly where it fails.

The fix is to give hsoyad the Turkish collation (PXW_TURK under win1254), which orders by letter first and case second. That settles the display order. It also lets me make the quick list cheap. Every surname that can match a typed prefix sits in one stretch of the index, between a lower bound :alt and an upper bound :ust worked out from the alphabet, so the server can seek there and stop reading. When the prefix is all Z's there is no next letter, so a form with only the lower bound is needed. The match itself casts the buffer to varchar(250) character set win1254, so a buffer longer than the column just matches nothing. The bounds are bound as the column's own type.

I considered keeping the LIKE approach and only adding a collation to the order by. That fixes the order but still scans, and it leaves the bounds unused. Another option was to compute Turkish case folding only on the client. That would drop rows the old plain-collation upper() used to find, such as i and ı both becoming I. So the match ORs four tests: the Turkish upper and lower, and upper and lower under collate win1254. Nothing found before is lost.

There are edge cases. A database created before this change still has a byte-ordered index, and there the bounds are meaningless. I will query rdb$relation_fields and rdb$collations for PXW_TURK on LHASTA.HSOYAD. If it is absent, I fall back to reading the whole index as before. The hard-coded alphabet ABCÇDEFGĞHIİJKLMNOÖPQRSŞTUÜVWXYZ has to agree with the engine, or the bounds will silently cut off rows. A typed i must find both the I and the İ surnames, in that order. The search dialog also needs checking: a 30-letter surname with its trailing %, a 20-character registry number, and overlong series, registry or TC numbers should return nothing rather than raise an error.

Beyond the list logic, the schema upgrade that changes the collation and rebuilds IDX_LHASTA_HSOYAD_HAD has to be written. The Turkish case helpers should become reachable from tests. The service picker search and the province data probably want the same treatment, and I will look at those too.

The tests should pin down several things. The existing expectations move to 41, 22, 33, 36, and the long-surname test moves to 30 letters. A new test inserts each capital with its small form and checks that the engine's ordering equals the alphabet, with each letter's rows kept together. A data-driven test compares the list against a brute-force evaluation of the rule over every patient. Its rows cover mixed-case Turkish prefixes, apostrophes and spaces, "zz", and buffers of 29, 30, 31 and 300 characters. Spelled-out cases cover şa/ŞA and ki. A test downgrades the column to its old form and checks the fallback still finds şahinoğlu. Last, the search dialog's longest values and its S-before-Ş order get their own test.